Multi-session HTTP clients and servers already count the TCP segments their runs move. The ports they sit on see none of this traffic: a port's counters stay at zero while a multi-client or multi-server on it runs sessions. A port should receive, as unicast Ethernet/IPv4/TCP frames, the segments its client side or server side receives, each at the moment the session counters count it. This matters so that port statistics and histories agree with the session counts and are usable alongside them.

Right now the http_multi area only registers its client and server commands. The runs count handshake, payload, close and reset segments in countsAt, but nothing tells a port that frames arrived. The port layer probably offers a way to register delivery sources (PortDeliveries) that a port asks for frames in a time window. I want to add one source for this area instead of having the ports poll the multi objects' counters, because counters give totals and not frame sizes or arrival times.

The source takes each HTTPMultiClient owned by the port and, if it has a run, asks that run for the frames the client side receives. The client keeps only its latest run, so only that run reaches the port. For each HTTPMultiServer owned by the port it goes through every run the server took, which needs a new runs() accessor. The frame arithmetic belongs with the run. forEachReceived visits frames in [fromNs, toNs), and alike frames of sessions that start together come in one visit with a count, so a large fan-out stays cheap. Each visit becomes a DeliveredFrame that is never broadcast.

Edge cases to watch. Frames are padded to at least 60 bytes, with 54 header bytes on top of the payload. A payload segment arrives once its first byte has moved at the session rate. The last segment of a cut-short session counts whole. FIN and ACK come at the session's end, and the cut's RST goes to whichever side did not send it. A refused attempt gives the client a RST.

The header comment has to describe all of this. A test should put a client and a started server on two ports, run GET in waves and uploads, include a cut by peer, and check the snapshot and history of both ports against the segments each side received. It should also read the ports while the runs are still going.